Loading a large VCD file uses only one core, so big traces load slowly. A regular file of a few megabytes or more should be parsed on every core, in pieces that each start at a time stamp, and give exactly the same trace as a serial read. Loading time matters for interactive use.

Today `TraceBuilder::store` takes a filled `ChangeBatch` and records each change at the index it was given. It groups the entries by signal on the fly with a stable counting sort into `sorted_`, skipping the sort when `signal_count_` exceeds twice the entry count. For parallel chunks that has two problems. First, a chunk parsed on its own counts its time stamps from 0, so its indices must be shifted by the number of stamps already appended before it. Second, the sort is the costly part, and it then runs on the single storing thread. I will split grouping into its own `ChangeBatch::group()`, which swaps the sorted entries back into `entries_` and sets a `grouped_` flag. A worker thread can then sort its batch while the data is still in its cache, and `store` sorts only if no one has done it yet. `clear()` must reset the flag.

`store` gains an `index_offset`, defaulting to 0 so the serial path keeps working unchanged. The stitching code has to check that the base plus the chunk's time count stays within the 32-bit index range before adding. Tests should cut small files at every time stamp and compare against a serial parse, including values carried across chunk boundaries.